The test for the existence check defines its own connection wrapper only to make queries return a chosen value. It has to start a second session to change that value. Tests should be able to override a query's answer on the shared fault-injecting connection and change it mid-test, so the existence-check test needs no one-off subclass and reuses one session.

Right now TheExistenceCheckNegatesTheAnswerBitwise declares AnsweringConnection, a FaultyConnection subclass that overrides crearrs, calls the base, and returns a fixed Variant. The answer is fixed at construction, so the test calls StartSession a second time with a fresh wrapper just to switch from Null to Long(1). I'd rather give FaultyConnection a chainable setter like its existing fault knobs, store an optional Variant, and have crearrs return it when set. This follows the builder style the class already uses and lets the test set the answer after StartSession, on the same object.

Order matters. crearrs must still call MaybeFail and then the inner crearrs first, so the recordset is still filled and failure counting stays as before. Only the returned value gets swapped. Leaving the optional empty must keep the plain pass-through for every other test. The test should still pin two things. Null gives error 94 with the verification message and copies nothing to B1. Long(1) is treated as true, so A1 ends up with two caratula rows.